If a file name pasted into the Open Old or Open New dialog holds a NUL character, for example "old.txt", then NUL, then "x", the path gets cut at the NUL. The dialog can then take it as the existing old.txt instead of refusing it. Such a name should be refused with a problem message that shows the NUL visibly. The dialog tests should also cover this, and should double-click list entries the way a real mouse does, so they reflect what users actually do.

In FileSelection::Resolve, a typed name only returns an empty resolution when it is empty. Everything after it treats the name as a path, and any system call stops reading at a NUL. So "old.txt", NUL, "x" resolves as the existing old.txt. The fix there is to refuse any name that contains '\0'. The tests in this file have to pin that down with a new row in the refusal table. The expected message is "old.txt\x00x is not a valid path.", which fixes both that the name is refused and that the NUL appears as an escape rather than a raw character. I still need to check that the message-building code produces exactly that escape.

The data-driven refusal test currently fills the name field through run.Type(typed). That probably sends simulated keystrokes, and a NUL probably can't get through that path, so the row would test a different string from the one written. Putting the text in directly with run.Name()->setText(typed) copies what a paste does and delivers the exact QString. The other rows should still pass when their text is set this way. That needs a check, because any row that relied on keystroke side effects would now behave differently.

The double-click test calls QTest::mouseDClick directly on the viewport. A real double click starts with an ordinary press and release, and only the second press arrives as a double click. A small DoubleClick helper that sends a mouseClick and then mouseDClick at the item's center makes the test follow that sequence. With it, the test confirms that the first click on "sub" does not spoil the result: the directory becomes docs/sub and the name field still reads "*.*". It also confirms that double-clicking the first file accepts the dialog with sub/inner.txt.